The Gemini OCR service checks the outcome of two kinds of file request: the upload request and the polling for file state while it waits for the file to become active. Both sites repeat the same response handling by hand. A transport failure is reported first. A 429 switches the service off. Any status outside 2xx becomes a request failure. Keeping two copies of this in sync invites drift, for example one path forgetting to switch off on quota exhaustion. Both paths should share one definition of a failed file request, with no change in behaviour.

Today `uploadAndTranscribe` and the polling loop in `waitUntilActive` each run the same sequence after `NetworkSession::shared().send`. They call `transportFailure` first. On a 429 they call `switchOff()` and return `requestFailed(429)`. On any status below 200 or above 299 they return `requestFailed(response.status)`. The two copies are identical, so this is a pure duplication problem. The risk is that a later fix to quota handling lands in only one of them.

I'll add a private member, `fileRequestFailure`, that returns an optional `GeminiOCRError`. Both call sites then shrink to one check. I considered making it static or const like `transportFailure`, but it cannot be. The 429 branch has to call `switchOff()`, which sets `m_quotaExhausted`, so the method is non-const. The header comment should say that a 429 also switches the service off, because that side effect is easy to miss at a call site. Inside the helper I let the 429 case fall through to the generic range check rather than return early. It yields the same `requestFailed(429)`, since 429 is outside 200–299, and one fewer branch reads more cleanly. Ordering still matters: a transport failure must win before any status is examined, just as it does now.

A test should pin down three things on both paths. A 429 yields `requestFailed(429)` and leaves the service switched off. Other non-2xx statuses yield `requestFailed` with that status and do not switch it off. A transport failure is reported as such whatever the status.